The main window does all of its control-event wiring itself. That covers enter, exit, click, key-press, key-down, key-up and mouse-move handlers, the key replay that lets a handler change the typed character, and the suppression of enter events. All of it lives inside the window class, so the header is cluttered and the behaviour is hard to test apart from the window. Tests also have no way to see which menu or toolbar command ran. The window should keep behaving the same for the user, and each command run from a menu or toolbar should be observable by its handler name.

Today TForm1 installs itself as an event filter on its controls. It keeps a QHash from control to a Bindings struct of member-function pointers, one for each of enter, exit, click, keyPress, keyDown, keyUp and mouseMove. Its eventFilter and dispatchKeyPress translate Qt events into those calls. Helpers in the source file turn a QKeyEvent into the character a handler sees and build a replay event back from that character. The window also tracks m_enterSuppressedFor and m_replayingKey. None of this depends on TForm1 except the handler pointers, so I am moving it into its own object, nv::ControlEvents, owned by the window.

The window keeps only a pointer to that object. It is constructed with an error callback that forwards to m_prompter.showError, so errors escaping a handler still reach the error box the way guarded did. I am not keeping a private binding table with a cleaner API. The point is to test the event semantics, meaning the typed-char mapping, the replay and the enter suppression, without building the whole window. The destructor must still stop handlers from firing while children are torn down, so m_bindings.clear() becomes m_events->unbindAll(). bindAll stays as the place where each control is bound, but it now goes through the new object. I still need to check how it passes member handlers across.

For menus and toolbar I am adding runCommand, which takes a handler name and a member pointer. It emits commandStarted with the name, which is the object name plus "Click" for menu items, and then runs the command under guarded. A test should spy on commandStarted and confirm that triggering an action reports the expected handler name. The existing checks on control arrays and menu order should keep passing.